The watch view's live frame ignores how wide the console window is. It wraps its status note at a fixed width and always lays out the full table with fixed-width sparklines. On a narrow or resized window, lines overflow or wrap badly. The frame should fit the console's current width every time it is redrawn.

Right now, RedrawFrame is the only code that knows the console's width. It reads the screen buffer info and takes srWindow.Right minus srWindow.Left, with a floor of 1. That is one column short of the window, because the console wraps a line that touches the edge. The frame lines, though, are built before any of that, using a fixed 78-column word wrap and a fixed sparkline width. The watch loop now needs that same width earlier, when it builds the lines, so it can decide what fits. So I'm pulling the width calculation out into ConsoleLineWidth, which takes the TextStream, and having RedrawFrame call it. That keeps the one-column margin defined in one place instead of copying it.

If GetConsoleScreenBufferInfo fails, RedrawFrame still returns early as it does now. ConsoleLineWidth has to return something in that case, so it assumes an 80-column terminal and gives 79. Non-console output passes 0 from the caller, so no console query is made for it. A test should pin down the floor of 1, the 79 fallback, and that RedrawFrame truncates to the same width that the layout used.